The bundled helper's `ask` path only talks to the hosted gateway, and it only does so when an API key is set. Someone who runs their own model server, for example one on this machine, has no way to point the app at it through the saved settings, and no way to choose a model there. The settings should hold an optional model server address and model name. The helper should use them, with no key needed for a local server. ORLUNE_RLM_MODEL and VEYRLINK_BASE_URL should still win when set. The offline notice should speak of "the model server" rather than "the model gateway".

The bundled-helper test fixture clears the resource root, the API key and the model variable before each test, but it leaves VEYRLINK_BASE_URL alone. The gateway-unreachable test sets that variable itself. Once the saved settings can also supply an address, a leaked base URL from the outer environment could override whatever a test writes into the config and mislead it. So the fixture should clear VEYRLINK_BASE_URL too. The offline test currently expects the phrase "the model gateway could not be reached". With a person's own server now a normal target, "gateway" no longer fits, and the wording becomes "the model server could not be reached". The sibling process test makes the same edit.

The new behaviour is that the settings hold `modelServerAddress` and `modelName`, and the runner passes them to the helper unless the environment names others. I could teach the helper process to read the config itself. But the runner test elsewhere shows the precedence being resolved in the runner, including trimming and treating blank values as unset, so the helper only receives a request. This end-to-end test should therefore write the config the way the settings store it. That means a JSON file at data/OrluneRLM/config.json under the temp dir, which probably matches where the app looks when pointed at this directory; I still need to confirm that path.

The test uses a FakeGateway with two scripted replies and saves its base URL and "saved-model". It then asks once and expects exactly the first reply, with nothing from the offline fallback. Next it sets ORLUNE_RLM_MODEL to "env-model", asks again, and expects the second reply. Finally it checks what the fake received. There should be two requests. The first should carry an empty authorization header, because no key is set and a server on this machine needs none. The first body's model should be "saved-model" and the second's "env-model", which shows the variable beats the saved model and is read again on every run.

Elsewhere the settings view needs address and model fields. Saving must be allowed with a server alone, and blank fields must drop their settings. The runner must stop sending an empty "model" key when nothing is set. Trimming and blank handling are already covered by the runner's table-driven test, so this test only has to pin the end-to-end path.